The link settings are read in separate pieces: the four values in one call, each COM port's device in another. Read failures become user-facing text right away. A value too long to read silently becomes the default. Uploads and the settings dialog should start from one reading of everything stored: the values, the port map, and any read failure kept as structured data. An unreadable value should stay recognisable as unreadable.

Right now the store's StoredLinkSettings holds only the four LinkSettings values and a `problem` string. StoredSettings adds a separate `deviceForCom` callback, so planUpload asks for the port map one COM number at a time, apart from the values. Between those calls the file could change, so the values and the map may not match. The failure also arrives as wording, not as a SettingsFailure that callers can inspect. readLinkSettings documents that missing and unreadable values both fall back to the defaults. That means a later check cannot tell a too-long value apart from one that was never stored.

I'll define StoredLinkSettings in this header, beside readLinkSettings, so the dialog, the store, the registry loader and planUpload can all share it without depending on the store's header. It holds three things:
- the settings, with a too-long value set to the unreadable marker;
- the [Ports] lines as PortMapLines, empty on Windows, where COMn is the system's own name;
- an optional SettingsFailure, which means every value is at its default.

Then I still need to:
- give StoredSettings a single `read`;
- make loadRegistryLinkSettings return the new type;
- have planUpload take it;
- change the tests to build stored settings that carry a port map.

The tests should pin down that a too-long value comes back as unreadable, not as the default, and that a bad map line is refused only for the COM numbers the run uses.